Editing header fields leaves the stored PE CheckSum stale, so after Save the file carries a checksum that no longer matches its bytes. Today the user cannot see what the checksum will be after Save. Nor can they set it without computing it elsewhere. The checksum the saved file will have should appear beside the CheckSum box. The user should also be able to put that value into the box on request, as an edit they can undo. Nothing should change the box unless the user asks.

The main window already plans a save from the boxes with PlanSaveOfBoxes, which Pending Changes and Save both use. So the checksum after Save should come from that same plan passed through PendingChanges, not from a second path that could drift from what Save actually writes. Summing a whole file is costly, so I keep the open file's base sum in saveChecksum_. It is computed only when first asked for, and checksumSummed_ records whether the sum has been taken. When the image has no CheckSum field the result is nothing. A box that cannot be read throws, which the Guarded wrapper catches.

Several other places need changes. A successful save folds the written changes into the kept sum through Written. A failed write clears checksumSummed_ so the file is summed again. Closing a file resets both members and clears the label. The header page gains a label and a button that triggers a new Edit-menu action. The action is enabled only when Save is enabled, there is a PE header, and the CheckSum box is not read-only. The label refreshes when the page is shown and after a successful conversion. The tests should check several things: the shown value matches an independent loader checksum before and after edits; nothing fills the box unasked; putting the value in does not change the shown figure, since CheckSum itself does not count; undo restores the box; the value is written in the box's current base; and the saved file's stored checksum is correct.